The HTTP benchmarks for fragment uploads and downloads do not give comparable numbers. Whichever benchmark runs first is still hit by a cold server, even after the rig's warm-up, so its per-upload time is much higher than the others. The raw GET baseline only fetches bodies and throws them away, while the queued download it is meant to be compared with ends with files on disk. I want every benchmark to start from a fully warm server, and the raw GET to do the same end-to-end work as the download path it measures against, so that the difference reflects the queue's own cost.

Today `warmUp` pre-reads every fragment file and then does a single round of POST and GET per id through one client. The server spreads connections across its threads, so one pass leaves some threads untouched. The first benchmark to hit those threads pays for their first allocations. That shows up as page faults in the server's copy of the request body, about 3.5 ms per upload against 0.15 ms once warm. The warm-up's comment already says it exists to remove this first-run penalty, so the fix belongs there and not in each benchmark. I loop the same POST/GET pass four times. That is enough for every thread to see traffic without making rig setup noticeable, and I update the comment with the reason and the measured gap.

`BM_RawGet` is meant as the transport-only baseline for `BM_FragmentDownloadThroughQueue`. That benchmark finishes with the fragments written to disk and checks `allOnDisk`. The raw GET does neither, so part of the queue's apparent overhead is really just file writing. I make each iteration first clear the audio folder through `rig().removeFiles()`. That runs with timing paused, because it is setup and not the work being measured. Then I write every fetched body to `rig().file(id)`. This mirrors the raw POST, which reads each body from its file, so the two raw benchmarks bracket the file I/O the same way.

For the write I add a small `writeFile` helper beside `readFile`, using open with truncate and create, one write, and close. I deliberately do no fsync. A sync would mostly measure the disk and make the baseline noisy. Whether the queued path syncs still needs a look, and the comparison should be read with that in mind. The helper returns false if the open fails, if the write is short, or if close fails. The benchmark then reports a distinct skip error instead of silently counting a broken iteration. A single write call could in principle be partial on some file systems. For these small wave bodies, treating that as a failure is acceptable.

Nothing outside this file needs to change for this, as far as I can tell, since `removeFiles`, `file` and `path` already exist on the rig. To check the result, I run the suite in different orders. The first benchmark's per-upload time should now match what it shows when it runs later. The raw GET should leave every fragment file on disk with the wave's exact size and report no skip errors. Its time per iteration should sit between the bare transport and the queued download.